When the program was installed through the system's package manager (for example as a Debian package), the upgrade feature still offers to download and run our own installer over it. That fights the package manager's ownership of the files. A packaged install should instead be told to update through the package manager, and the start-up check should stay silent for such installs.

Today Upgrader has one path for every new version. StartBackgroundCheck runs CheckForUpgrade on a jthread and queues Prompt when there is a NewVersion. Prompt then announces the offer and, on agreement or when forced, downloads and runs the installer. Nothing asks how the program itself was installed. I want both the background check and Prompt to ask the package database whether it owns the running executable, and OwningPackage from core/net looks like the right query. The background thread should just log and return for a packaged install, because the package manager will tell the user itself. The menu's CheckNow still goes through Prompt, which should show a notice naming apt and download nothing, not even when the offer is forced.

For the check to be testable, it cannot be tied to applicationFilePath and "/". So I store executable_ and root_, set them by default in the constructor, and add SetInstallation so tests can point at a made-up dpkg tree. The thread captures both by value so it never reads members across threads, which is also why SetInstallation must be called before StartBackgroundCheck. Prompt still has to clear prompting_ only when self survives the modal box. Tests should check three things: a packaged executable gets the notice with no download, the start-up check stays silent for it, and an unpackaged one behaves as it does now.